When the server gets SIGTERM, the services are never stopped. The runner just releases the pid-file lock and returns, so work still in progress, such as an upload, keeps ending after the lock is gone. A second instance can then start beside it. The lock must stay held until the running work has ended.

Today Run waits on the signal pipe for SIGINT or SIGTERM, then calls shutDown. That unlocks pid_lock_ and logs that the application is shut down. Services are never stopped. Whatever the entry does afterwards to end work, such as handing a running task back to its queue, happens after the lock is released. A fresh instance can take the pid file while the old one is still finishing.

I'll let the entry pass a stop step into Run as a std::function defaulting to nullptr, so existing callers are unchanged. Run calls it after the wait and before shutDown, and it also runs after a failed start, because PostStop wakes the same wait. I chose this over giving the runner its own knowledge of stopping each service, because the entry already knows the order and how each one stops. The header comment and the comment in shutDown need updating to say the unlock comes last.

A test should send SIGTERM during an upload and start a second instance at once. That instance should fail CreatePid with the lock held, log that it is shut down, and leave the pid file unchanged. Once the first instance has handed the job back, a later start should take over and finish the share.